Buttons in the app show no clear indicator when they are reached with the keyboard (for example with Tab), so keyboard users cannot tell which button is focused. Buttons with keyboard focus, including the accent button, need a visible focus ring that matches the palette. Mouse users should not see this ring.

The stylesheet built by build_style_sheet(p) defines rules for buttons and labels, but nothing reacts to keyboard focus. Qt's own :focus pseudo-state also fires on mouse clicks, so I will select on a dynamic property instead. Some widget-side code, probably an event filter, sets keyboardFocus to "true" only when focus arrives by keyboard, clears it when focus leaves, and repolishes the widget so the selector is re-evaluated. I still need to find where that code should live. I add two rules after the existing ones. The first is for QPushButton[keyboardFocus="true"]. The second is for QPushButton#accentButton with the same property, because the accent button has its own padding and a more specific rule is needed to keep that padding.

Both rules draw a 2px border in p.text_color. Each padding value is the button's normal padding minus the border width, so the button keeps its size when the ring appears. I still need to check these numbers against the base button rules. In sheet_rules_in_order, the test should pin down both new selectors and their exact declarations, and that they come at the end in this order. The total rule count changes too, and the size check compares it against the expected list.